Converting large legacy tables to SQLite takes too long, and reading the source rows is part of that cost. Each table should be read with its record layout worked out once rather than on every row, so big conversions finish faster while producing exactly the same records.

Today TableReader::Next calls LoadRecord(*table_, row_++, *decl_, rec) for every row. It keeps only a pointer to the RecordDecl, so whatever LoadRecord does to match the declaration against the table's fields is probably redone for each record. I plan to build a loader once in the constructor from *table_ and the decl, and have Next call its Load with just the row and the destination. I hold it in a std::optional and construct it with std::in_place because the failing constructor has no table to build one from. Member order matters here: table_ is declared before loader_, so *table_ is already set when the loader is built. The failing reader never touches the loader, because Next returns -1 first whenever code_ is nonzero. The decl still has to outlive the reader, just as it did before. I am tuning the SQLite bulk-load settings in the converter at the same time.

A test should confirm that every row converts to the same bytes as before. It should also check that Next returns 0 once RowCount is reached, and that a reader built with a failure code still returns -1 without crashing.